Loading a scatter file through the popup menu's "Load Data From File!" currently makes the window go through a full scene teardown and rebuild, including camera, lights and fonts. The wanted behaviour: after loading and scaling the points, the menu just has the window show the new data in a fresh frame. This keeps the menu decoupled from the window's scene plumbing.

Right now LoadDataFromFileMenu takes a SceneRebuildSteps with releaseScene, buildScene and restoreDeviceObjects. After LoadFile it runs release as its own step, then the range pass, the scaling, build and restore together. Each RunStep ends only itself on a throw, so a failing release does not stop the rescale. Other drawing code, such as the legend, is moving from drawing directly through a Font to returning data like a TextItem. That suggests the window can probably produce a frame from the scaled points alone, so the three scene hooks collapse into one callback, `shown`. I'm keeping the std::function type rather than adding a new struct, and an empty callback is still skipped.

The order remains load, then range pass, scaling and shown, and every case is covered, including after an "Unable to find" message. With no separate release step, the test for a failing step can go. The tests should assert one "shown" entry recording the already-scaled x of -4, and no entries at all when the dialog is cancelled. The header comment and the window's caller still need updating.